The calibration session tests only check fragments of entry and exit. Nothing runs a whole calibration and then checks what the gauge reports. Nothing checks what happens when a row read fails during entry right after a calibration that succeeded. Nothing refuses a transfer at every point of a run. So a run could end with a half-written calibration area, a gauge still in calibration mode, a stale mode flag, or a failure with no message, and no test would notice. I want session and run coverage across all four families and all five calibrations that pins down these outcomes.

Today the session tests cover a few separate things. CEDV and QSPAN enter without the calibration-mode flag. RN44K18 and CEDV_PLUS leave calibration mode on exit. The hooks see the image and the live readings. An image that reads differently twice stops the entry. The page's message comes before or after the exit command. Faults are built as `sim::FaultKind` structs. Their occurrence numbers come from counting transfer prefixes in a throwaway setup rig. Order is checked with `std::find` over a vector of steps, and reverse iterators where the last one matters. This is verbose, and it only works one handpicked fault at a time.

The real risk is in sequences. `MAC:002D` toggles calibration mode, and `Module().calModeFlag` persists across runs in the process. Suppose a coulomb counter offset calibration succeeds and then a board offset entry fails on its first `RB:2F` read. If the exit trusts a stale flag, it would toggle the gauge back into calibration mode. No test runs that sequence. None runs all five calibrations in a row against a noisy built-in gauge, and none sweeps refused transfers through entry, engine and exit.

I'll describe faults as short strings given to the scenario, such as "nack MAC #3", "nack #N", "stops t0" and "short RB:23 #9 x20". I'll also read the trace as one string, so an exit can be checked with `StartsWith` against an exact transfer sequence per family. I could keep the struct form, but a sweep has to place a nack at a global transfer index computed from a clean run, and a one-line spec does that without boilerplate. This probably needs the rig header to grow `Exact`/`Quiet` with a fault spec, a string `Steps`, `Count`, `Run`, `ReferenceRequest`, `CalArea`, `Param` and `Link`. The panel tests then move to `Quiet` and search `Steps()` for "WB:" in place of `BlockWrites()`. I'll fold entry, exit and hooks into one per-family test that records B/A/X events. After entry the events read "BA", and after exit they read "BAAX".

The family differences have to be exact. For row families `MAC:002D` appears once on entry, but CEDV_PLUS adds two more because the page's battery and pack voltage come from a fresh raw block. `MAC:F081` appears once for RN44K18, twice for CEDV_PLUS and five times for CEDV and QSPAN. In the failed-entry test, the page hook changes whether CEDV_PLUS needs the mode again at exit, so I run it both with and without the hook. With the map on, CEDV and QSPAN keep the RN44K18 layout and have no pack gain, so pack voltage is skipped there. The offset parameter is "Current Offset" instead of "CC Offset". Their internal temperature has no offset, so index 0 is not checked. I'll also cover CEDV when the stream stops and QSPAN when raw reads come back short after eight acquisitions, each with its own message. A failing `RB:78` read in the reader should show just one message.

The technician-order test uses `sim::DefaultScenario`, which includes converter errors and noise. After the runs, each cell should be within 1.5 mV, pack and battery voltage within 0.1% of the stack, current near −2000 mA within 0.2%, and temperatures within 0.15 °C. The sum of the offsets divided by `ccOffsetSampleScale` should match the simulated counts within one.

The sweep pins down the invariants. For each family and action I take a clean run as the baseline and assert that it changed the flash. Then for every transfer of that run I refuse that transfer alone. Every flash byte must end up either initial or clean. The gauge and the flag must be out of calibration mode. A result of 0 must mean the flash equals the clean run, and anything else must be 1 with a message shown. At least one of the refusals must produce a failure.